The station's file helpers open whatever a path names. If a pipe sits where a config or picture file should be, the first read hangs for ever. A device can be opened, and a write can put a regular file in place of a pipe. Writes are not flushed before the rename, so a power loss can lose the new contents. When a write fails, the caller never learns why. Crashed writes leave temporary files behind. Nothing stops two stations from using one folder. Only regular files should be touched, failures should carry a readable reason, and writes should survive a power loss.

Today every helper here (ReadFileInto, FileLength, ReadWholeFile, WriteWholeFile, AppendToFile) calls OpenRetrying with plain flags. Opening a FIFO for reading with no writer blocks inside open(), so the station freezes before it reads a byte. ReadWholeFile checks S_ISREG only after the open has returned, which is too late. WriteWholeFile probes the target with O_RDWR, and on Linux that succeeds on a pipe. It then renames its mkstemp file over the target, which replaces the node with a regular file. The probe's comment assumes a node that cannot be written will refuse, and for a pipe that assumption does not hold. The functions also close without fsync, never sync the folder after a rename, and return only 0 or n. WriteAll can fail on a zero-byte write and leave errno holding some older value.

I want one opener that refuses anything but a regular file. It stats the path first, so a device or pipe is never opened at all. It then opens with O_NONBLOCK | O_NOCTTY, so that if the node is swapped between the stat and the open, the open still returns at once. It fstats the open descriptor to confirm the type, then clears O_NONBLOCK for ordinary reads and writes. Checking only after the open would keep the hang and the side effects of opening a device. Links are still followed, so a link to a real file keeps working. If the stat fails, for example with ENOENT, the open goes ahead and reports its own errno, so a missing file still reaches WriteWholeFile's create path. A "not a regular file" reason is a sentinel value outside the errno range, and a text helper turns either kind of value into a message.

The public functions take an optional int* error, and a local stands in when the caller passes null, so existing callers are unaffected. WriteAll sets EIO when write returns 0. A sync-and-close step fsyncs, then closes, and keeps the fsync errno if the fsync failed, because that is the real reason. After a successful rename I fsync the parent folder and ignore any failure, since some file systems refuse that call. When the write, the sync or the rename fails, the code records errno before unlink so the unlink cannot overwrite it.

Leftovers come from writes that crash between mkstemp and rename, and from image conversions. I match only the station's own names plus the ".tmp" and six-character suffix, or the dotted ".pixora-…-…-….tmp" form. I look in the folder and in its DXF and Saved subfolders, and remove only regular files that are not links. A user's "notes.txt.tmp…", a folder or a symlink with such a name stays put.

For the shared folder I take a non-blocking flock on a descriptor for the folder and keep that descriptor open. On EWOULDBLOCK I look up the holder's pid in /proc/locks, skipping waiter lines, and turn it into text for the message. If the folder cannot be opened at all, I report the lock as taken rather than as held by another station. Elsewhere, the DXF sink should buffer its text and finish through WriteWholeFile so it gains the same guarantees. The JPEG reader needs the same stat-then-nonblocking-open rule.

Tests should run a FIFO, a folder, a link to the FIFO and a link to /dev/null through every helper. Each call must return 0 or -1 without hanging, each call that takes an error must report the not-regular reason, and the calls must leave the nodes unchanged and leave no temporary file beside them. A file size limit should make WriteWholeFile fail with EFBIG while the old contents survive. The leftover sweep should return exactly the count of matching regular files.